The identifier and header window asked when saving under a new identifier behaves on its own. It cannot be moved between its two lines by a mouse click, and its loop is a near copy of the one in the new-database command. Both windows should act the same, answer clicks as well as Up and Down, and keep the overwrite question on existing files.

Today ask_new_identifier saves the work area, draws the identifier window, and loops. It calls identifier_entry, and unless Esc ends it, stores LineEditor::text in Database::identifier. If a .KDT file of that name exists, it asks the overwrite question, and an N answer counts as refused; otherwise header_entry(false) follows. new_database repeats the same save, draw, loop and restore pattern with its own test, identifier_taken. Neither has mouse handling, so I want one shared routine for the window. It takes a callback that may refuse a typed identifier, and it wraps the loop in a DialogMouse so a click picks either line. That is better than bolting mouse code onto each copy.

In ask_new_identifier, the callback keeps the current quirk: the identifier is stored even when the answer is N. The header is then skipped and the window stays. refused is reset at each offered identifier, and the result is still Enter with no refusal. An Enter that ends in a refusal still leaves the window and returns false, as it does now. Up or Down after a refusal loops back. A test should check both cases, and that the saved work area is restored on Enter and on Esc.